The C++ sources are not formatted to one consistent style. The formatter wraps lines at a narrower width than the code is actually written to, so running it splits one-line `if`/`else if` chains in argument parsing, short one-line functions, and `printf` calls across several lines, while some files carry long lines it was never run over. Hand-laid tables also get reflowed. I want one formatting style that matches how the code is really written, applied across the project. Then the formatter can be run on any file without creating churn, and diffs show only real changes.

In this sound-building tool the formatter's current rules drive the layout. `Loudness` is a one-expression function but is spread over three lines. The option chain in `ParseArgs` puts each `if (arg == "--report")` / `else if` action on its own line. The `--report` `printf` and the usage `fprintf` in `main` break their arguments early. The other files look similar. The music checker's header `printf`s and the test assertions are wrapped short, yet the wave-checking code has `src.Fail(...)` calls far longer than anything else. The project is currently a mix of wrapped-early and never-formatted code.

The cause is the formatter configuration, not the code. The line limit is narrower than the width the authors clearly prefer, and short `if` statements and short functions are not allowed on one line. I could reformat files by hand to taste, but that would drift again the next time someone runs the formatter. The lasting fix is to change the formatter's settings to a wider column limit, with short functions and short `if`/`else` bodies allowed on a single line. Then I run it over every C++ file in one pass, so the whole tree agrees with the rules.

Some layouts should not be touched by any formatter. The General MIDI program-name table in the music checker is laid out by hand, and so is the stage-rules table in `MakeRules` together with the compact `switch` in `Lingers`. For those I fence the regions with format-off/format-on markers instead of bending the global rules around them. Lines that are still too long even at the wider limit, like the wave checker's long `Fail` messages, get wrapped at string-concatenation boundaries. That is expected and fine.

The main risk is accidentally changing behaviour in a pure-layout pass. Collapsing `ParseArgs` onto single lines must keep every `else` bound to the same `if`. Each branch is a single statement, so the dangling-else structure is unchanged. The final `else return false;` still rejects unknown flags, and `return !a.recipes.empty() && !a.out.empty();` is untouched. The format strings in the `printf` calls must stay byte-identical, because the report columns and the usage text are read by people. The same goes for gtest messages such as "is never released" and the `/dev/null 2>&1` command string in the test. Only whitespace and line breaks may move.

Besides the configuration itself, every C++ file needs reformatting in the same change. If I do it piecemeal, the next unrelated edit would drag in formatting noise. I should also check whether any build or editor tooling pins the old width, and update it if so.

For verification, the project should build with no warnings changed, and the existing tests should pass unchanged. That includes the music piece, loudness, and wave-table tests, which exercise the reflowed code. What a test should pin down is that the tree is a fixed point of the formatter: running it again over all sources yields no changes. The fenced tables should also come out exactly as written. A check like that, run alongside the tests, keeps the style from drifting again.